Several fuzz targets each carry their own copy of the code that loads a document from the fuzzer's bytes, with the same password callback and the same exception handling. Any change to how fuzz inputs are opened has to be repeated in every target, and the copies can drift apart. The targets should share one loading routine.

Right now this fuzzer, like the page walker and the attachment fuzzer, builds a std::string from the raw bytes. It calls doc.loadFromMemory with a lambda that supplies "user" as the password and returns true only when attempt == 1. It catches PdfException and returns 0 when loading fails. The block is the same in every target. So any change to how inputs are opened, such as a different password policy or a size cap, would have to be made in each one, and missing one means the targets test different things.

I'll put the loading in a shared helper declared in FuzzDocument.h. It takes the document, data and size, and returns false when loading fails. Each target then becomes a single early return. The helper must keep the same behaviour: password "user" on the first attempt only, and only PdfException swallowed. Otherwise the existing corpora start exercising different paths. The helper's definition, and its being linked into every fuzz target, still need a look in the build files. The PdfException include may now be unused in targets that only caught it while loading, but this file still has its own later try, so I'll leave it.